When a stop gives a negative close reason, the disconnection line is wrong: its code takes five characters, and the fixed-length write then drops the terminating NUL. The line should always carry exactly four digits followed by its NUL, whatever reason the caller gives.

SendCloseLine formats "SOCKET_25_DISCONNECTION[%04d]" from closeCode % 10000 and hands 30 bytes to LineWrite. That is 24 characters of prefix, four digits, the bracket and the NUL. In C++ the remainder keeps the sign of the dividend, so a reason like -1234 prints as "-1234". The text grows by one, and the NUL falls outside the 30 bytes that are written. The frame length is fixed by what LineWrite is given, so I'd rather keep every code to four digits than widen the buffer or the write length.

I take the magnitude before the remainder. Negating an int32_t in place, or calling std::abs, overflows for INT32_MIN, so I widen to int64_t first. A test should cover -1234 giving "1234" and INT32_MIN giving "3648", alongside the existing positive 1130 case.